The main window's tab bar and the document's list of views are kept separately. The frame creates a fixed set of tabs itself, and nothing ties a tab to a view. Because of that, the operator cannot open another map view, close a map view, or open and close the GPS view as its own tab. The map views that were open are also lost on restart. Views and their tabs should always be added and removed together. Extra map views should be possible and should be remembered between sessions. The GPS view should toggle as a "GPS" tab.

Today the document's AddView only names the widget, appends it to m_views and hands it to the frame. The frame's constructor separately creates five tabs, "Monitor", "Stations", "DXcluster", "Msg" and "Untitled", and selects tab 4. OnNewDocument makes the first map view active by setting m_pActiveView directly and toggling visibility by hand. ActivateView only works while the tab order happens to match m_views. It also does not select a tab itself, and it has no way to deal with views that come and go. The GPS view is held as a bare QWidget pointer, with no typed access to it.

The cause is that one ordering has two owners. Once I add map views at run time, remove the active map view, or toggle GPS, the tab indices and the m_views positions drift apart unless a single place changes both. So I make the document the owner. AddView takes the tab title, hides the view, appends it, adds the widget and the tab, and returns the index. I assert that the new tab index equals the new last position. RemoveView finds the index, removes it from m_views, deletes the tab at that index, removes the widget and calls deleteLater on it. The command that closes a view may come from that view's own menu, so I do not delete it straight away. Building a separate index map from tab to view would be an alternative, but keeping the two lists in lockstep is simpler, and I document that invariant in the header. ActivateView now calls SelectTab, and it assigns m_pActiveView itself.

On top of this I add AddMapView, which creates a hidden "Untitled" view and returns its index. CloseActiveMapView returns the index the view had, or -1 when it refuses. The obvious refusals are when the active view is not a map view, and probably when only one map view is left. I want a refusal to show a message. To keep that testable, I add an injectable information callback next to the existing retry question. The default is a "Vuzeve" message box. ToggleGpsView opens the GPS view as a "GPS" tab and shows it, or removes it when it is open, and it emits GpsViewToggled. SaveMapSelections writes each map view's map to "MAPVIEW0", "MAPVIEW1" and so on in section "STATUS". RestoreMapViews recreates those views and selects the saved tab, and OnNewDocument calls it after the fixed views exist. I also add the ActiveViewChanged and StationCountChanged signals and StationCount, which the frame's command enabling and status bar can use.

Elsewhere, the frame must stop creating tabs itself and needs AddTab, DeleteTab, SelectTab and RemoveViewWidget. Its map commands should be disabled while a non-map view is shown. I also need to check the edge cases. Closing the view before the active one shifts the indices. Closing the active view must activate a neighbour and not leave m_pActiveView dangling. Restoring with a saved tab index out of range is harmless, because ActivateView ignores it. m_pGpsView must be cleared when its tab goes.

Tests should pin down the following. After OnNewDocument, the tab titles match m_views in order, with "Untitled" selected. AddMapView returns the last index. CloseActiveMapView removes exactly one tab and the matching view, and returns -1 with an information message on refusal, using the injected callback. ToggleGpsView adds and removes the "GPS" tab and emits the toggled signal. Saving and then restoring reproduces the map views and the selected tab.